MainWindow still builds and handles the streamline tab itself. Its controls, handlers, seed-list code and the list's key filter are all inside the main window. That makes the window larger and keeps the tab apart from the tabs that already have their own controllers. The streamline tab should stand alone like those tabs, with no change in what the user sees or what the tab does.

Today MainWindow builds the streamline tab in BuildStreamTab and wires it in ConnectStreamTab. It keeps every stream control as a public member, such as DrawStreamLineCheck, StreamList and StreamXa. It also handles the seed list through ReadSeedList and ShowSeedList, and installs an eventFilter that sends key presses on StreamList to StreamListKeyDown. I am moving all of this into its own tab controller, following the contour, axes, colour and display tabs. MainWindow will only create it, connect it, and pass the "StreamList" settings value to it. Those members then leave MainWindow, so anything that reaches m.DrawStreamLineCheck directly will no longer compile.

In this test the check box reads and writes go through Control<QCheckBox>(m, "DrawStreamLineCheck"). That lookup by object name means the object names the controller sets must match the old ones exactly. The test still checks that turning IncludeVelCheck off clears DrawStreamLineCheck. This checks that the velocity-to-stream link still works now that the controller owns the check box.